The pre-parse nesting check undercounts the depth of table headers whose parts go through an array of tables. A chain such as [[a]], [[a.a]], [[a.a.a]] builds a tree about twice as deep as the limit allows, yet passes the check. Such documents must be refused up front, and documents without arrays of tables must be counted as before.

NestingScanner reads the text lexically and sets header_ to the number of key parts, plus one for an array-of-tables header. That assumes each header part adds one level. When a part names an array of tables, though, the parser walks into the array and then into its last table before reaching the next part, so the real tree gains two levels per part. The check then lets through trees deeper than max_depth_. The parser is said to release a partial tree as recursively as a whole one, so those trees are not bounded either.

Tracking exactly which keys are arrays of tables would take a symbol table of key paths, which does not fit a lexical scanner. Instead I keep one sticky flag, arrays_of_tables_. It turns on at the first [[...]] header and then makes every later header count two levels per part, plus one for an array-of-tables header. That overcounts on purpose. Headers before the first array of tables keep their single count, because they cannot walk through an array that does not exist yet. The header's own array_of_tables is folded in before header_ is computed, so the first [[a]] counts as well. Dotted keys in the table body still build on header_, so they inherit the larger base. I probably need to check that the comment and any documented limits match. Tests should cover two things: a deep chain of [[a]], [[a.a]], ... that is now rejected, and an ordinary document without arrays of tables that is counted exactly as before.